Clicking a button that opens an auxiliary window, such as the statistics window, calls plain show(). If that window is already open but sitting behind the main window or minimized, the click seems to do nothing. Every such button should bring its window into view and to the front.

Today Body::connectChecks wires ShowStatistics's clicked signal straight to QWidget::show on stats. show() makes a hidden widget visible, but it probably does nothing for one that is already visible, whether buried under the main window or minimized. So a second click looks broken. The same pattern repeats for many panels and dialogs in Body and Analyzer. Those are being moved onto one shared helper, WindowPlacement::showOnClick, so that raising, activating and restoring from minimized live in one place. I will not add raise() and activateWindow() at each connect site, because that would scatter the behaviour.

Here the change is small. I include frame/WindowPlacement.h and replace that one connect with showOnClick(ShowStatistics, &stats). The separate connect to Body::showStatistics stays, so the window still opens on the current map's figures. I still need to check how the two clicked handlers interact, and whether refreshing the figures before or after raising matters. A test should pin down that a second click on ShowStatistics, while stats is open but behind the main window or minimized, leaves it visible, not minimized and in front.